The GUI can now fill an album's tags from MusicBrainz, but the command-line tool has no way to do the same. Anyone tagging from a script or terminal has to open the window to fetch album data. A `lookup` command is wanted. It should act on the given files, support a list-only mode that previews without writing anything, and record saves so they can be undone like the other jobs.

The CLI dispatcher in runCli picks a runner by `line.command`: number, from-list, case/replace, and rename as the fallback. Each runner parses its options, then hands a job and a per-file callback to runJobOnFiles, which handles targets, the journal and the output. A lookup should go through the same path, so the dry-run, journal and undo behaviour match the other jobs. Writing a separate loop for it would not give that. I'll add a runLookup that reads a LookupRequest with readLookupRequest. On a parse problem it returns badUsage with the problem text. It passes AlbumJobTitle as the title so that the GUI's undo, which now knows the album job title, probably treats the batch the same way. The callback calls lookupAlbum with the targets, the request, the chosen code page and the console. The "lookup" branch has to sit before the rename fallback.

One edge case is list mode. When `request.list` is set, I force `request.job.dryRun`, so nothing is written and no save batch is begun. Another is that album values may exceed the ID3v1 field widths. The encoder now cuts them when `cutToFit` is set and reports which fields were cut, and the lookup job probably enables that. Tests can use the new runCliWhileServing helper against a local server. They should check that `--list` leaves files untouched, that a real run writes the tags and is journalled, and that bad options exit with a usage error.